When LV2_PATH contains a relative folder, the host crashes instead of finding plugins in it. lilv treats the relative entry as a URI, cannot map it, and brings the whole process down. Any relative folder on LV2_PATH should be found like an absolute one. A folder that does not exist, or an empty entry, should be harmless. The command-line host must keep running and loading the plugin in these cases.

Right now the PluginWorld constructor calls lilv_world_new and lilv_world_load_all. lilv then reads LV2_PATH from the environment unchanged. A relative entry is taken for a URI and the host crashes. The cleanest fix is in our own code, before lilv scans. I read LV2_PATH myself, split it on ':', and skip empty entries, which also covers a doubled colon. I make each remaining entry absolute with std::filesystem::absolute. If that fails I keep the entry as it was. The rebuilt path goes to lilv through lilv_world_set_option with LILV_OPTION_LV2_PATH, then load_all runs. Asking users to write only absolute paths is not a real answer, since the crash comes from a normal way of setting the path. A folder that does not exist stays on the path, made absolute, and lilv probably just finds nothing there.

In the test fixture, host() always sets LV2_PATH to FIXTURE_LV2_PATH. It needs an optional lv2Path argument so a test can pass its own value. The new test builds "no-such-folder::" plus the fixture folder made relative to the test's working directory. That covers a missing folder, an empty entry and a relative folder in one value. The test checks that the run exits with 0 and prints "latency 3".